The listing tests spell out every SQL statement the window sends, character for character, including odd spacing such as "as'NOM'", trailing blanks and the doubled quote and backslash escaping of a plate. They also check which page is shown by raw stacked-widget indices like 1 and 3. The same text and numbers are repeated across the login, reports and listings tests, so any deliberate change to a query or to the page order breaks many tests at once. I want these tests to take the statement text and the page identity from the same place the application does, so they check the wiring rather than re-typing it.

Right now the listings tests compare what goes to the server against literal strings. The search by typing and the search by the button differ only in the space in "as 'NOM'" versus "as'NOM'". The three home-page lists each carry a long literal, and the expiring one repeats the whole CURDATE interval chain. The form-load rows hold a second column with the expected statement, including the escaped plate "DK-''42\\\\" and a "%1" filled with the agent. The stub checks build their text by concatenating the policy number into the string. Page checks read currentIndex() of the "login" QStackedWidget and compare it with 0, 1 or 3.

The duplication is the real problem. Each statement lives once in the application and again in every test that watches it, and the copies have to match quirks that mean nothing to a reader. The same goes for the page indices: 3 says nothing about the accounting page, and reordering the stack would make the failures look unrelated to their cause. Once the application builds its statements through one set of functions and names its pages, the tests should ask those for the expected values. That means statements::search with the Typing or Button way, allPolicies, expiringPolicies, expiredPolicies, formLoad, policyCard, policyNumbers and stubDetails, and page() compared with Koravel3::LoginPage, HomePage and AccountingPage.

I considered keeping the literals as a second, independent check, but then the tests keep pinning spelling instead of behaviour. What these integration tests should prove is that the right statement, with the right agent and plate or number, is sent at the right moment, and that the server's answer lands in the widgets. The exact text, and above all the escaping of quotes and backslashes, is better pinned once in unit tests of the statement builders. The update test takes the same stance for the version rule, which it leaves to the core's own rows. I need to check that those unit rows exist and cover the quote-and-backslash plate. Otherwise this test, now comparing the app with the builder it calls, would no longer notice an escaping regression.

There are edge cases to keep. The two search ways must stay distinct, so the builder takes the way as a parameter rather than my folding them into one text. formLoadOutsideThePlateColumn still sends a statement keyed on the name "Fatou SOW", so I pass that string, not a plate, to make clear the odd behaviour is what gets observed. Where a comparison went through asLogged before, it keeps it. The form-load, outside-column and card comparisons stay direct. The agent id is an int in formLoad, so it goes through QString::number. The second stub comparison turns a single string into a QStringList.

The other suites move the same way. The login test's screen() renders int(page()), so the enum values probably have to keep the old indices for its expected rows to stay readable. The reports test compares with AccountingPage, and its local helper is renamed to seededPolicy, probably to avoid clashing with a name the new header brings in. Each file includes "core/statements.h". formLoad_data drops its statement column and keeps only the plate.

After the change, each test should still fail if the window sends a different statement, sends it at another moment or for another agent, or lands on another page. It should no longer fail merely because a statement's wording was changed on purpose in the one place it is built.